The "Tabellen" menu item in the main window does nothing today, so users can't open the tables window on the current database. It should open that window modally when a database is open. When no database is open, or no window is provided, the item should stay disabled.

The main form already handles its other modal windows through injected callbacks such as m_runCheckNames and m_runImport. Each one has a setter in the header, a click handler, a connect in BuildMenu, and an enable rule in ApplyPanelState that requires both an open store and a set callback. "Tabellen" has none of these pieces, so its action is never wired. I'm adding a std::function<void()> m_runTables with SetTablesDialog and a TabellenClick handler, and following the same pattern. That keeps the main form free of any direct dependency on the table form. The startup code builds a TTableForm and hands its Run over through the setter.

TabellenClick returns early if the callback is unset or the store is closed, and otherwise runs the callback inside RunOverDatabase, the same way the other database-bound dialogs do. The table form has to be reset before the main form is destroyed. A test should pin down two things: the action is disabled without an open database or without the callback, and triggering it calls the callback exactly once when the store is open.